When looking up "unterstreichen", the ranking returns "point up" and never "underline". Yet the dictionary has its own full entry "etw. unterstreichen {vt} [print]", with every verb form given, translated as "to underline". Because that entry carries a field tag, it is ignored, and a synonym list's phrase wins. The verb's own fully conjugated entry should come first so the natural translation appears.

Today putOwnVerbEntryFirst only promotes a verb's own line when isSpecial(*candidate) is false, so a line tagged [print] is skipped outright. The synonym line "etw. hervorheben; unterstreichen; ... :: to point up" stays on top, and "to underline" never displaces it. Dropping the isSpecial check entirely would be too broad. Register tags, or lines where the English side itself is marked special, really do mark side uses. So I only admit a special line when the German side is tagged with a field (Sense::SpecialField), the English is untagged, and the line gives the conjugation in full. I read "in full" as at least five sections and more sections than the top line. The field then says where the sense comes from, not that the use is marginal. The existing conditions still apply: first, no spaces in the English, enough sections, and the commonness rule when the top line is a phrase.

The test adds an "unterstreichen" row with three lines. The first is the hervorheben synonym line. The second is the [print] own entry with five sections. The third is a "Unterstreichung" noun line, so that "underline" is used elsewhere and the rarity guard against a phrase is not what decides the result. I expect "underline", with "point up|underline" as the subtitle candidates. The nearby overruff row should still keep its phrase.